Application bundles should be drawn with their own icon, not a generic one. The icon is the file named by CFBundleIconFile in the bundle's Info.plist, found in Contents/Resources, with ".icns" added when the name has no extension. For each requested size, the icon should use the matching entry in the icon family if there is one, and otherwise a larger entry scaled to that size. A name that points outside Resources, a missing file or a damaged file should fall back to the file manager's icon. This behaviour needs tests so that it does not regress.

IconXPN already has tests for ordinary files, missing items and an empty FolderItem, but none for an application bundle. What I want pinned down is that a bundle's icon comes from its own icon family, and at the right size. The fixture applications carry no icon at all today. So I give FixtureApps three helpers. One assembles an .icns from four-letter typed entries, using big-endian lengths. One makes a single-colour PNG of a given size. The third writes CFBundleIconFile into Info.plist and places the file under Contents/Resources. Solid colours let me tell entries apart by sampling the centre pixel. Building the bytes in the test is better than shipping binary icon files, and the .icns layout is simple.

The family holds a red 32-pixel entry (icp5) and a blue 128-pixel entry (ic07). At 32 the red entry should be used as it is. At 64 and 128 the blue entry should be used. At 16 the 32-pixel entry should be scaled down. Every result must come back at exactly the requested size. The key "app" exercises adding the extension, and "Mail.icns" exercises a name used as given. Whether IconXPN already reads CFBundleIconFile, and what its third argument (false here) controls, still needs a look in the implementation.

The fallbacks need care. The cases are a key that climbs out of Resources through "../Info.plist", a missing file, and an Info.icns that is not a valid family. For these I only require some icon that is not red. Red was the colour of the previous icon for the same bundle, so this probably also catches a stale cached result being returned after the plist changes. The damaged bytes arrive through a C string, so they may be cut short at the first NUL. Either way the file is not a usable family. The Running class also gains a constructor for an arbitrary program, which the sample-system tests use.